The odds chart's print routine repeats, nearly line for line, the page printing that the rating chart already does. It asks the printer, scales the chart into the same area, picks the report font, strokes the legend captions and stamps the date. Any fix to the printed page has to be made twice and can drift apart. Both charts should print their page through one shared path, with the output unchanged.

Today PrintOddsChart calls StartReportPrint with "Ready to send chart to Printer" and stops on nullptr. It builds an AreaCanvas on the page at width/20, height/10, width/1.1 and height/2.5 and draws the odds chart there. It chooses store.ReportFont or falls back to the printer's current font. It then prints a legend entry for up to two teams, the first at 0.55 of the width and the second at 0.2, using PrintedLegendColours and LegendCaption. Last it writes TodayText in 9-point bold at 0.85/0.9 and ends the document. PrintRatingChart does all the same steps around a different draw call and a different choice of legend entries. The shared part belongs in the rating chart code.

I am factoring out a page printer that takes a drawing callback and a list of legend entries, each holding x fraction, colour and team. I prefer this to a generic wrapper around both chart types, because the two charts differ only in what they draw and which teams get a legend stroke. The odds chart keeps its bound of at most two teams and its index-to-position mapping. Its header includes for area_canvas and report_printing can then go. PrintLegendEntry becomes internal to the shared code. A test should confirm that the printed odds page still gets its strokes at 0.55 and 0.2 in order, and that Cancel still prints nothing.